Today the code-page support can only turn UTF-8 text into OEM bytes through the best-fit CharToOem mapping, which substitutes look-alikes. Files written by DOS and Windows programs need exact, plain conversions in both directions between UTF-8 and code page 437 and between UTF-8 and code page 1252. Without them, reading or writing such files loses or distorts characters. The conversions should map every byte of the page to its Unicode character and back again without loss. Characters a page lacks should become "?". An unsupported code page should raise an EConvertError.

Right now the file holds the 437 high-half table, the 1252 characters, a best-fit OEM table and a UTF-8 decoder. CharToOem uses all of these for one-way, approximate output. Nothing decodes code-page bytes into UTF-8, and nothing encodes UTF-8 into 1252. I want CodePageToUtf8(bytes, cp) and Utf8ToCodePage(text, cp) for 437 and 1252 only. Any other page, including 850 and 65001, throws EConvertError naming the page.

The best-fit table is the wrong base for these, because it maps many characters onto one byte, so a round trip would change the text. Instead I build one byte-to-character function. ASCII passes through unchanged. For 437, bytes 0x80 to 0xFF come from the existing high table. For 1252, bytes from 0xA0 upward equal their Latin-1 code point, and the 0x80 to 0x9F range uses the low table. The bytes that table leaves unassigned (0x81 and the like) map to their C1 control code point, so they still survive the trip. The reverse map is built from that same function, one per page, and is created lazily. Unicode characters a page lacks become "?", even where CharToOem would find a look-alike. For example, Š in 437 gives "?", not a best-fit letter. The encoder only needs one-, two- and three-byte UTF-8, since both pages stay in the basic plane.

The tests need to pin down several things. They should cover representative bytes in both directions: é in each page, the euro sign, a curly quote, the no-break space, an unassigned 1252 byte, box drawing, and a 437 control byte that stays a control instead of turning into a glyph. All 256 bytes must round-trip for each page. A CJK character and an invalid UTF-8 byte should each turn into "?". Both functions must throw for an unsupported page.